Routines that must run when the program ends are scattered. The Linux platform keeps its own table of them. The UART bus has its own per-implementation hook, which the fakes record separately. The sysop watcher gives the terminal back through atexit and its own fatal-signal handler. As a result, tests under the fakes cannot run or count the real list, and the watcher's cleanup can be missed on some exit paths. There should be one list for the whole program, whatever the platform, run once, latest first, however the program ends, and never by a child.

In this file the Linux platform owns the end-routine list. It is a fixed table of 16 function pointers with an atomic count and an atomic "already ran" flag. RegisterProgramEnd appends to the table, dropping the routine silently once the table is full. RunProgramEndRoutines returns early unless getpid matches mainProcess, then uses the flag to run the table once, latest first. LinuxProcess::Exit calls it before fflush and _exit, and so does OnFatalSignal. Because the list lives only here, the fakes cannot share it. The UartBus needs its own virtual hook, and the watcher falls back on atexit, which probably never runs when the process port ends through _exit.

I want the list itself, its once-only flag and a count to live in common platform code declared in platform.h. Anything can then register there, and a test can run or inspect it. The pid check depends on mainProcess, which only the Linux platform knows, so it stays in this file. I will keep it in a small wrapper, RunProgramEndInMainProcess, which calls the common RunProgramEndRoutines. LinuxProcess::Exit is defined above the wrapper, so the wrapper needs a forward declaration near the top. The signal-handler constraint still holds: the common list must stay a fixed table that uses only system calls.

Several other places have to change with it. The Linux header drops its declaration of RunProgramEndRoutines. UartBus::RegisterProgramEnd becomes a non-virtual forwarder, and LinuxUart loses its override. The watcher registers GiveWatcherTerminalBack and runs the list from its fatal handler, and main runs the list after RunWatch returns. The UART tests need to clear the list between cases. A test should check that initialising the driver registers exactly one routine, and that running the list twice runs each routine only once, latest first.